Command-line runs that import, export or list the whole library get no huge-page backing and run slower than they could on large libraries. Those commands should ask for huge pages at startup. Other commands and the normal windowed app should start as they do now.

Today `main` collects the arguments, and when `cli::wantsCommandLine` is true it builds a `QCoreApplication` and runs the command. Nothing asks for huge pages, so commands that walk the whole library in one go use ordinary pages. Huge pages are probably requested through the process environment or allocator setup, which only takes effect at process start. That is why I call `hugepages::restartAskingForHugePages(argv)` before the `QCoreApplication` is built, so the process can re-exec itself with the setting in place. I'm adding `cli::handlesWholeLibrary`, which matches "import", "export" and "list", rather than restarting for every command in `kCommands`. Cheap commands like `--version` shouldn't pay for a restart.

I still need to check that `restartAskingForHugePages` doesn't loop. The restarted process sees the same arguments, so the helper must detect that it has already restarted. If it can't restart, it should fall through and carry on. A test should pin down `handlesWholeLibrary` for the three commands and for others, including when there are no arguments.